Box and ray queries over a world scan every body on each call. For worlds with many bodies that cost adds up, because games query many times per frame. Large worlds should answer `world_query_aabb` and `world_raycast_all` faster. The results must not change: same hits, index order, and counts that keep growing past the buffer's capacity. Results must also stay correct after any step, add, remove or direct write to a body.

Right now `world_query_aabb` and `world_raycast_all` walk every body in index order and test each one's `shape_aabb` or `shape_raycast`. I want a lazily built spatial index kept on the World, and the queries take it from const references, so it has to be `mutable`. The question is when it goes stale. Tracking each body's dirty state would be fragile, because callers get raw `Body*` from `world_body_at` and `world_find_body` and can write through them. The Python row setters also write the dense array in bulk. So I keep one `revision` counter and bump it through `world_touch`. The index rebuilds on the next query when its build's revision differs.

Steps, adds, removes and every writable lookup touch the world. The const overloads do not, so Python getters should move to a read-only path, or every attribute read would force a rebuild. `world_destroy` must free the index. Queries with non-finite boxes, huge ray values or a NaN distance, and small worlds, fall back to the full scan. Tests should check that indexed and scanned results match, and that results stay correct after a body is moved through a pointer and after a step.